The floating cone tests repeat the same boilerplate for every expand check: copy a cone, call expand on the copy, then compare the result. The sphere cases are also wrapped in a small named table with a loop. All of this makes the behaviour under test harder to see. I want the expand tests rewritten so each expectation reads as one statement, with the same cases still covered. The angle helper should reuse the library's dot product. The standalone dump-versus-inserter test should go, because the culling-cones text test already exercises the cone's text form.

Right now every expand test follows the same pattern. It makes a mutable GeFloatingCone, calls expand on it, and checks the result. The sphere test goes further: it builds an anonymous struct array of three cases with a name field, loops over them, and compares each result against GeFloatingCone(c.a.getAxis(), pi). The equal-cone and two-rays test and the random-pairs test repeat the copy-and-expand steps inline. The angleBetween helper also writes out the dot product by hand in double.

My fix is a small local helper, expanded. It takes the first cone by value, expands it by the second, and returns it. That lets each check be a single EXPECT_TRUE on an expression. I'm not adding a non-mutating expand to the cone class itself, because that would change the library's API just to make the tests shorter, and the library only needs the in-place form. ExpandReportsAnAxisThatCannotBeNormalised must keep calling cone.expand on a named object. It checks through failsWith that the failure is reported, and then checks that getAxis is still (1, 0, 0), so it needs the object that was actually mutated.

The sphere table can go. In all three cases the first cone's axis is (0, 1, 0), so comparing each result against one named sphere with that axis and pi is the same check as before. I lose the per-case name in the failure message, but each case becomes its own expectation with its own line, so a failure still points at the case. The 150-degree case stays a non-sphere check on the semi-angle. In the equal-cone case, comparing expanded(cone, cone) against cone itself is the same as comparing against a freshly built copy. Naming the two rays x and y with semi-angle 0 keeps the pi/4 check readable, and the streamed output after each expectation still prints the expanded cone.

For angleBetween I use dot(a, b) cast to double, and keep the clamp to [-1, 1] before acos. This computes the dot product in float instead of double, so the result can differ in the last bits. The helper only feeds the skip conditions in the random-pairs test, so I expect the difference not to matter. It is still worth a glance to see whether any pair falls right on a skip boundary.

I'm removing DumpAndInserterWriteTheSameText. The culling cones comparison-and-text test is the natural place to show that the cone's text form appears in larger output, so I'll add a comment there saying so. I need to check that this test really compares full text that includes the floating cone part. If it does not pin down the cone's own string, the dump format loses its direct check, and I'd rather know that than assume it.

The tests should pin down the same facts as before. Expanding by a sphere, expanding into a sphere, and two cones 160 degrees apart all give exactly the sphere with the first cone's axis. Cones 150 degrees apart do not give a sphere, and the semi-angle is (a150 + 0.2) / 2 within 1e-5. An equal cone leaves the cone unchanged. Two perpendicular rays give the pi/4 cone about (1, 1, 0). Random merged cones keep a unit axis and contain both inputs. The failure-reporting test stays as it is, since it depends on mutating the cone in place.